Catalogue generation on the command line walks the folder tree one folder at a time. Listing each folder and reading each file's dates happens strictly in step with writing the catalogue, so large trees take much longer than the hardware needs, especially on slow or networked storage. I want `kestrova-cli generate` to read folders ahead of the writer using several at once, defaulting to the machine's cores. It should take a `--jobs N` option to choose how many, with 1 meaning today's sequential walk. The catalogue produced must be identical whatever N is, and a bad N should be refused clearly.

Right now runGenerate builds a PosixFileSystem on the stack and hands it to CatalogueGenerator along with the DateConventions. Every folder is opened, listed and its entries dated synchronously as the generator reaches it, so I/O latency adds up serially. The platform layer already provides a ParallelFileSystem, which lists folders ahead on worker threads and offers ParallelFileSystem::defaultWorkers(). The desktop entry point is switching its file-system factory to that same type, so the CLI should follow and stay consistent with it.

I'll add a `--jobs` option with an N value and parse it with toInt. Anything that is not a number, is below 1 or is above 256 gets the message "--jobs takes a number from 1 to 256" and Exit::Failed. Without the option, workers is defaultWorkers(). I'll do this check after parseCommandLine and before the empty-ROOT/CATALOGUE check. Because the generator takes a FileSystem by reference, I'll hold a std::unique_ptr<FileSystem>. When workers is 1 it gets a plain PosixFileSystem, so that path stays exactly today's behaviour and serves as a way out if the parallel walker misbehaves. Otherwise it gets ParallelFileSystem(workers). I'm choosing this over always using ParallelFileSystem with a single worker because it keeps the sequential code path reachable and easy to compare against. The help text promises the catalogue is the same either way. Sorting, symlink handling and date reading probably live in shared helpers that both file systems use, but I still need to check that.

Tests should pin down three things. First, `--jobs 1` and `--jobs N>1` produce byte-identical catalogues on a tree with nested folders, symlinks and unreadable folders, including the exit status 1 for the unreadable case. Second, values 0, 257, "abc" and an empty value are rejected with the message and exit 2. Third, omitting the option still succeeds.